Each output file of a job should carry its own state: its streams, their encoders, copy marks and bitstream filter chains, and the start time and recording length that were set when that output was given. Today these are spread over parallel fixed tables indexed by slot, and the timing lives only in the job-wide settings, where a value given after one output can bleed into it. A failed opening also has to scrub several tables by hand. One record per output would keep each output's settings with it and let a failed opening undo itself cleanly.

Right now an output file is a slot number shared by several parallel arrays. OutputFiles holds the format contexts and OutputFileCount counts them. OutputCodecContexts, OutputStreamCopy and BitstreamFilters are indexed by file and stream. A joined output takes one slot per input, and every one of those slots points at the same context. The run finds the slot that really owns the encoders by scanning back with OwnerSlot. Start time and recording time are not kept per slot. They sit in Settings, so whatever is in Settings when the run reads them probably applies to every output, not just the one they were given for.

I want one record per output, a TOutputFile kept in a vector Outputs. It holds the context, the owner index, the timing, and the per-stream Encoders, StreamCopy and Filters. OpenOutputFile pushes that record as soon as the refusal checks pass. At that moment it copies Settings.StartTime and Settings.RecordingTime into the record, so later options cannot reach it. Streams made while the file is being set up then land in the record directly. The fail lambda pops the record if recordTaken is set, instead of resetting three tables at fileIndex and decrementing a counter. The old code incremented the counter only after TagOutputFile, which meant the cleanup had to run whether or not the slot was taken. Popping the record handles both cases. The context is assigned to Outputs[fileIndex].Context only at the end.

There is an option I turn down: keep the arrays and add parallel timing arrays next to them. That would add two more tables to keep in step, and OwnerSlot's scan would still be needed. With one record, each joined output can store its owner outright. JoinInputsInto pushes one record per extra input. Each one shares the context, sets Owner to the slot that opened the file, and copies that slot's timing. Its own Encoders stay empty, because the owner holds them. JoinInputsInto now takes fileIndex rather than OutputFileCount - 1, which is the same index.

Some edge cases need care. OutputFileIndexOf runs while streams are being added, and at that point the new context is not in any record yet. So when no record matches, it has to return OutputCount() - 1, the record being opened, where it used to return the count itself. AddOutputStream's bound becomes File < OutputCount() instead of File < MaxFiles. OutputRefusal still compares OutputCount() plus the needed slots against MaxFiles, and it runs before the push, so the limit is unchanged. The return value is still the count after any joins.

Several other places have to follow. ClearJob and ReleaseOutputFiles clear Outputs. ReleaseOutputFiles still frees the filters and files first, and the shared file goes with the last joined record. The run code drops OwnerSlot and reaches a stream's output through OutputOf. The references to LastErrorText in this file change to FLastErrorText to match the renamed member.

Tests should check several things. Two outputs opened with different start and recording times each keep their own values. An opening that fails after streams were added leaves OutputCount() where it was and leaves no stray encoders. A join over several inputs produces that many records sharing one context, each with the opener as owner. And the MaxFiles refusal still triggers at the same count.